Shortcuts set in the chat window can only name keys by US-layout virtual-key codes. On a French or German keyboard, a key like "&", "é", "ß" or "#" cannot be bound as the layout shows it. Users should be able to capture and use such keys as conversation-window shortcuts.

Today a shortcut is 16 bits. The Windows virtual-key code sits in the low byte, and Shift, Ctrl and Alt take 0x2000, 0x4000 and 0x8000. TChatDlg stores its eight action shortcuts in a std::array of uint16_t, and both ApplyChatShortcuts overloads pass that type around. A key the layout names only by a character has no code that fits in this form. Shift with "!" is recorded as Shift+1, and the "&" of a French keyboard cannot be expressed at all. The shared shortcut format is widening to 32 bits so that such a key keeps 0 in the low byte and its character in the high 16 bits. The modifier bits stay where they are.

This header has to follow that format. Otherwise the character half is silently dropped when the table reaches the chat window. The fix is to widen both the ApplyChatShortcuts parameter and m_shortcuts to uint32_t, not to narrow the values at this boundary. The body that builds the array from the HotkeyTable through CommandShortcut changes the same way. Anything that turns m_shortcuts into QAction shortcuts should go through ShortcutKeyCombination, which now maps a layout key to Qt's key for its character. I still need to check any remaining uint16_t uses in that path. A test should show that a layout key such as Alt with "&" set in the hotkey table reaches the chat window's action intact.